The sensor emulator compares software versions in a way that does not match the wizard. A version whose release letters are not all filled in does not read back equal after it goes through a software file's text header. As a result, installed software can be reported with a version the wizard judges different from the one it installed. Emulated versions should compare equal wherever the wizard expects them to be equal.

The header comment I am writing states the cause. The 37-character text form writes missing release letters as blanks and reads them back as blanks. So a KTX_Version built with "b" in binary is not identical to the same version after a ToText/FromText round trip. A software file's header version goes through that round trip, while the emulator's installed versions and the binary images have not. My fix is to keep every version in its round-tripped form. That covers the constructor's c_aoInstalled entries, the version BuildImage writes, and a new static Normalize. If ToText fails, Normalize returns the version unchanged.

I could instead loosen the comparison. That would hide the mismatch the wizard itself would hit, so I normalize at the source. Tests that build expected bytes or versions must go through the same function. The exchange test's expected binary versions and the reboot test's version need this. The reboot test should pin down that the reported version equals the normalized one after a reboot and across restarts.